The test helpers' check for whether a numbered menu item is enabled goes through a separate lookup helper that nothing else uses. I want the check to be self-contained so it is easier to read, with exactly the same results for every menu.

Right now menu_item_enabled calls item_numbered, a function in the anonymous namespace. That function finds the "items" field, returns nullptr if it is absent, and otherwise returns the first item whose integer "number" matches. menu_item_enabled then reads boolean "enabled" and defaults to false. Within this file that is item_numbered's only caller, so it is one more place to jump to for very little gain. I plan to fold the loop into menu_item_enabled and drop the helper and the now-empty anonymous namespace.

For the missing-field case I range-for over either items->items or an empty vector, and return at the first match. One side effect: a conditional that mixes an lvalue and a temporary yields a prvalue, so this copies the items vector. Menus are probably small, so I accept that. Behaviour has to stay identical. A test should show that a missing "items" field gives false, an unknown number gives false, and a matching item without "enabled" gives false. It should also show that an item with "enabled" true gives true, and that duplicate numbers still resolve to the first match.